When the user drags a form's window smaller than its layout, the client area simply shrinks with it. Controls past the new edge are cut off and cannot be reached any more. Today the window scrolls only when it was shrunk automatically to fit the screen.

The window should keep the room its controls need and scroll whenever it is smaller than that, however it got that way. In such a window, a plain wheel turn should move it sideways when sideways is the only way it can move. Other oversized windows should also shrink to fit the screen where they can.

`FormWindow` has two modes today. Normally `Place` resizes the client widget to the window's own size. Only when `FitInto` has set `least_`, because the window was too big for the screen, does the client keep that size and scroll inside `scroll_`, with `Bars` working out which scroll bars that needs. A user resize never sets `least_`, so the client area just shrinks. Controls placed by position past the new edge disappear, and the scroll area has nothing to scroll. That is the bug: the layout is cut rather than scrolled.

What the window needs is a least size for the client area when `least_` is not set. I'd rather not take the client widget's current size, because that shrinks with the window. Instead I compute it from the form's controls, skipping invisible ones. An `alNone` control needs its right and bottom edges inside. Edge-aligned controls add their thickness: `alTop` and `alLeft` stack along their edge, and `alBottom` and `alRight` add room on the far side. An `alClient` control, or any other alignment, needs nothing, since it takes what is left.

That extent alone overshoots. A control the program placed beyond the size it gave the form was already clipped by the program's own layout, and the user never saw it. So I bound the extent by the size the program last gave the client area, stored as `designed_`. The constructor records the initial 320 by 240. A hook in the internal header, `ClientSized`, lets the code that sets a form's client size record it too. Those call sites probably live where `ClientWidth`/`ClientHeight` are set, and they still need a look.

`Bars` then takes the least size as a parameter instead of reading `least_`. `Place` uses `Least()`: while the window needs no bars the client fills the window exactly as before. Once any bar is needed, the client is the least size expanded to the window minus the bars. The one-argument `Bars` keeps its old meaning for the fit-to-screen path, returning nothing when `least_` is invalid.

A window that only scrolls sideways poses a usability problem. A plain wheel turn goes to the vertical bar, which cannot move, so nothing happens. In `ClientScroller::wheelEvent` I forward a purely vertical delta to the horizontal bar when the vertical range is empty and the horizontal one is not; everything else takes the normal path. A grid inside the window that scrolls by itself should still get the wheel first when it can use it. A test helper, `GridsHoldingTheWheel`, should check that turning the wheel over a grid from the window's start still moves the window. Separately, `FitOnScreen` left non-form windows at their size even when they were larger than the free area. Now such a window is resized to at most the area less its frame. One whose minimum size forbids that keeps its left or top edge on the area as before.

For tests, `PartsOutOfReach` should accept a size to resize the window to first. It should record which sample points lay open in the layout beforehand and check that each is still reachable by scrolling afterwards. Worth pinning down: a form with controls at fixed positions, resized smaller by the user, keeps every open part reachable. A form with edge-aligned and client-filling controls still fills the window when it is large enough. And the sideways wheel case works.